The F-list and P-list editors each carry their own identical copy of the Insert/Delete handling on the marker column. That handling inserts or deletes a continuation line. The two copies can drift apart. I want one shared behaviour, so both lists, and any future list editor, react the same way to Insert and Delete on the marker.

Today FListeCore::InsertDeleteKey and PListeCore::InsertDeleteKey each define their own kInsert = 45 and kDelete = 46 and repeat the same body. They check for Marker and for one of those keys, look up the row's line through Grid().At(row, 1).line, and then call InsertContinuation or DeleteContinuation on ListEditorCore. They differ only in that the P list also refuses when FieldCell(row, field).readOnly. I plan to move the key check and the insert-or-delete dispatch into a protected ListEditorCore helper that returns false for any other key. The per-list field and read-only guards stay in each subclass, because they are what actually differ, and each file then drops its duplicate constants.

One edge case I must preserve: the helper returns true even when InsertContinuation or DeleteContinuation does nothing, because both lists already ignore those results. A test should pin Insert and Delete on the marker and on a non-marker field. It should also cover a read-only P-list row and a non-Insert key, which must still return false and leave the list untouched.